The decoder spends much of its time counting decoded symbols, and on data that compresses well this is slower than it should be. There most symbols' leaves sit near the top of the tree and the climbs are short and of every length. Yet each ancestor is only found after the one before it has been read, so the climbs run at memory-latency speed. Counting in this common case should be noticeably faster. The decoded output and the model's frequencies and tree shape must stay exactly as they are now, symbol for symbol.

Today `CountLeaf` has two modes. With `BranchlessLeaf`, it first does the leaf's exchange unconditionally and then calls `Model.UpdateFrom` on the parent of the leaf's new place. Without it, it calls `UpdateFrom` on the leaf itself. Either way the climb goes parent after parent through `Model.Parent`. Each step's load depends on the `c` from the step before, and the loop only learns it has reached the root from the last parent it read. For leaves high in the tree that serial chain is most of the cost.

The code table already walks the top `TopBits` levels in `Fill`, so it can also record where each tracked node sits. I give it `Place[n]`, which is 0 below the top levels and otherwise a heap index: 1 for the root, 2p and 2p+1 for children. `Heap[place]` holds the node at each place above the last level. With these, the ancestors of a top-level node are `Heap[place >> 1]`, `>> 2`, and so on. None waits for the previous one, and the end is known the moment `place` shifts to 0. I use this only in the non-branchless mode. In the branchless mode the leaves lie deeper and the update is most of the work, so the plain `UpdateFrom` climb with fewer instructions per level stays.

The new loop first climbs through `Parent` while `Place[c]` is 0. The root has place 1, so that loop always ends. It then walks the heap. Each level increments `freq[c]` and compares it with `freq[c + 1]`. An exchange moves nodes and changes the ancestors, so after `ExchangeOutOfLine` I continue from the parent of the new place and go back to the outer loop, which reads `Place` afresh. The root never exchanges, so that parent always exists. Probably `freq[root + 1]` acts as a sentinel here; that still needs checking.

`Place` must stay correct. `Rebuild` zeroes it, `Fill` sets it, and `Forget` clears it. I still need to confirm that the exchange path refills the table for every moved subtree, so that no stale `Place` or `Heap` entry is ever read. A test should decode varied data in both modes. After every symbol it should compare the model's frequencies and tree, and the output, against the old climb, including data that forces exchanges within the top levels.